When siphon pulls messages with `--convert`, the body it prints should appear as readable text in the right character set. That set comes from the message descriptor; with `--convert=500` and no descriptor, it is the CCSID given. Today nothing holds this behaviour in place, for example EBCDIC 500 messages with accented letters and a trailing new line. A regression would print unreadable bytes without anyone noticing.

Today `convertOnGet` takes the stored descriptor as const and hands back the converted CCSID and Encoding in `GetConversion`. `getMessage` then writes them into the descriptor itself. So the rule "the descriptor names the CCSID and Encoding of the data it returns" lives in the caller, where another caller could forget it. I am moving that update into `convertOnGet`, which now takes the descriptor by reference and the caller's whole `MQMD` as `asked`. `getMessage` then only picks the converted data or the stored body.

The buffer length comes in as an `MQLONG`, so I clamp a negative value to zero room. I also drop the `body.size() <= bufferLength` clause from the `MQRC_CONVERTED_MSG_TOO_BIG` check. Any converted result longer than the buffer, with truncation not accepted, now gets that warning.

The siphon test should pin two cases. First, EBCDIC 500 bodies come out as UTF-8: 'Hello', and 'Grüße' as multi-byte characters, with the EBCDIC new line turning into a real new line inside the quotes. Both messages are counted. Second, with `-x` and `--convert=500`, the given CCSID drives the conversion.